When a 7z archive uses a coder that our own 7z reader can't decode, extraction fails with an "unsupported" error, even though libarchive could extract it. The listing should say up front whether the reader can decode the archive, so that such archives go to libarchive instead.

Right now SevenZipReader::info returns the entries even for archives whose coders the reader can't handle. The failure only shows up later, when extract throws a SevenZipReadError of kind unsupported. By that point the caller has already committed to this reader. The listing has everything needed to tell whether every folder's coders are ones the reader implements. So I want info to report that as a flag, decodable, and let the caller choose libarchive before extracting. That seems better than catching the unsupported error after the fact and retrying, which would repeat work and muddle real failures with routing.

The test for the unsupported-coder fixtures should keep checking that the entries still list (more than five of them) and that extract still fails as unsupported. It should also check that decodable is false. It also needs a check in the other direction: the solid, non-solid, encrypted, bsdtar-deflate and bsdtar-store fixtures must report decodable as true. Encrypted counts as decodable because a missing key is a separate failure from a missing coder. The caller that picks between the two backends probably needs changing too, and I still have to look at it.